When a monster is loaded under a name that is neither a game resource nor an existing character description file, the renderer still tries to build a character from that missing file. A missing name should leave the monster with no character, so nothing is drawn and no load is attempted.

Right now `MonsterRender::load` resolves the name to `n` and first tries the game resource system. If that yields an `IAnimCharacter2`, it clones it and releases the resource. If no character comes out of that, it always calls `create_anim_char()` and runs `loadFromBlk(n, ...)`, even when no file `n` exists. So a name that simply is not there goes down the file-loading path. That path probably reports a failure or leaves a half-built character. I could lean on the existing failure branch after `loadFromBlk`, but that still creates the object and attempts the read for a case that is not an error.

The cleaner fix is to guard the fallback with `file_exists(n)`, which means including `ioSys/ost_files.h`. A missing name then leaves `character` null, and the existing "no character, nothing rendered" behaviour handles it. The resource path stays untouched. Since the loading screen's turning character must now come from a real resource, the test level should generate `small_silver_bonus_char` itself. Tests should pin down that an unknown name yields a null character and that resource-backed characters still load.